The shared service-test support header mixes two unrelated things: helpers for pictures, request bytes and raw connections, and the helper that starts the service as a child process. The process test also works around this with its own local alias for the process type, so the same thing goes by two names across the test suite. I want the process-running helper kept apart from the picture and byte helpers, and every test, the S3 tests included, to refer to a running service by one short name. The S3 tests should behave exactly as they do now.

The S3 tests declare their running instances as ServiceProcess everywhere: a single object in storeOutOfReachAtStart, two-element arrays walked with range-for loops in linksWorkOnEveryInstance and stoppedInstanceLosesNoUpload, and a loop over the pointers of two instances in storeAwayThenBack. They call start with options, an environment and sometimes a third argument set to true, and they use port() and errors(). None of that usage needs to change. Only the type name does.

The need comes from splitting the support header. Once the process-running part moves into its own header, the support header can drop QProcess, QRegularExpression and QTest, and the process test can stop carrying its private alias. The process test already spells the type Service, so that is the name I am settling on. The S3 test file's include probably needs to switch to the new header as well, and I should check that each test file still gets everything it used to get through the old header. The process test now has to include QRegularExpression itself, for example.

I could keep the S3 tests compiling by adding a local alias back to ServiceProcess, the way the process test did. That would only move the two-names problem into another file, so I am renaming at the use sites instead. The edge cases are the places where the type does not appear as a plain declaration. The array declarations, the reference in each range-for, and the pointer type in the loop over the braced list of addresses all have to change. If I miss one, the build breaks instead of silently picking up a stale type. A local variable named service alongside the type Service differs only in case, so there is no clash.

This is a rename, so no new test is needed. The existing S3 cases are what pin it down. They must still compile, and where Ceph is available they must still pass with the same expectations: the "not reachable" error, the 503 answers while the gateway is away, and links that work through the balancer on every instance. If the S3 tests are skipped for lack of Ceph, at least the build shows that every occurrence was caught.